The indicator counts endpoint reports 0 for every counter when no account has facts reaching back to the comparison period. A 0 there is misleading because it means "nothing crossed," when in truth nothing could be compared. Such counters should come back as null instead. The period cache also holds full metric rows, which takes more memory than it should, so it should stay smaller.

Today `period_totals` wraps each period's `metrics::Row` vector in a shared pointer and caches it as is. `indicators` then calls `figures_of` on every row as it merges the current and previous lists. The full rows carry far more than the merge reads, since it only needs the id and the figures. So I'll cache a slimmer per-entity record, an id plus `Figures`, built once when the period is computed. The merge then reads `->figures` directly. Rows are smaller, so I'm lowering the cache bound from 600000 to 400000 rows, which the header comment puts at roughly 25 MB. The cache key and the rule of keeping a period only once its last day is written stay as they are. The rows stay ordered by id, because the merge depends on that.

For the counts, `indicators` skips any account whose basis has no previous period, so "no comparison possible" and "compared, zero hits" both end up as an empty hit list. I'll set a `compared` flag on `Indicators` as soon as any account gets past the `b.previous` check. Then `indicator_counts` can emit null instead of 0 for every counter when no account was compared. Setting the flag before the held-ids lookup means an account with a comparison but no held entities still counts as compared. A test should pin down null counters for an enterprise whose facts don't reach the previous period, and real zeros when they do.